The word tap costs the streaming thread too much. Its ring is large enough to fall out of that thread's cache, and it does one store per 32-bit word. The tap should only need to cover a reader lagging by about a second. The scope's two-second history of words should no longer be sized by the tap.

Today TWordTap::kCapacity is 1<<18 words, sized so that the tap alone holds a one-second span plus the trigger's search before it. TScopeHistory simply reuses that capacity. Write stores each 32-bit word into its own atomic slot with a relaxed store. I want the ring halved to 1<<17, a bit over a second at 125 kS/s, so that it stays in the streaming thread's cache. I also want two words packed into one 64-bit atomic slot, with the even-numbered word in the low half, which halves the stores. SlotOf maps a word number to its slot via (number>>1) masked by kSlots-1.

There are edge cases in Write. If it starts on an odd number, the high half is filled while the existing low half is kept. If the last word is even, the low half is filled while the existing high half is kept. Both rely on the single writer seeing its own relaxed store. Whole-slot runs must be split at the ring's end. Read shifts by 32 times the word's parity. TScopeHistory now needs its own 1<<18 capacity, and its scratch is sized by the tap's capacity instead. Tests should cover odd and even starts and ends, writes that wrap the ring, and loss reported once a reader falls kCapacity behind.